The suite's windows, meaning the nine programs and the launcher, can only be shown at one of the fixed zoom steps. There is no way to make a window fill the whole screen, and on a large screen the form stays small with empty space around it. Users want a full-screen mode, toggled with F11 and offered in the launcher's "Velikost" box. In that mode the window's contents should scale to fill the screen in their own proportions. The choice should be remembered across programs and sessions like the zoom is, and leaving full screen should return the window to the step it had before.

Today the zoom file has a local Settings() helper that opens QSettings under "Roulettes"/"roulettes". StoredZoom reads the "zoom" key through it and accepts only a known user step. StoreZoom writes that key, syncs, and reports whether the status is NoError. Zoomed takes an integer percent, so any factor between steps cannot be expressed. To fill a screen I need a factor that is not one of the steps: the smaller of the width ratio and the height ratio between the room and the 100 % size. That keeps the proportions, with the form as wide as the room or as high as it. So FillingZoom returns a double, and Zoomed has to take a double percent as well. At 100 it still rounds to the exact length.

The full-screen choice is a second persisted value next to the zoom. I do not want to fold it into "zoom" with a special number, because the stored step must survive as the size the window returns to. So I add a "fullScreen" boolean with StoredFullScreen and StoreFullScreen. To avoid repeating the sync-and-check logic I factor it into a small Kept helper. I also replace the local Settings() with the shared SuiteSettings from shell/qt/Suite.h, probably so that the launcher and the programs read the same store. Its organisation and application names still need a check, so that an existing stored zoom is not lost.

Callers of SetZoom, such as the launcher, have to accept a double. Where they return an int they need an explicit cast. A test should check three things: F11 makes the form fill the screen at the filling factor and returns the window to its previous step; the flag persists and the launcher's size box reflects it; and FillingZoom picks the limiting dimension.